In computeStockTotal, the rule that an empty or blank-only stock or quantity box counts as 0, and is shown in the dialog as 0, is hidden in a loop over member pointers. It should read plainly, with no change in behaviour.

Right now computeStockTotal builds a StockTotal from the raw stock and quantity strings plus an empty third field. It then loops over pointers to out.stock and out.quantity and replaces any box that trimBlanks leaves empty with "0". Those normalised strings go to parseDecimalComma, and the dialog gets them back, so a blank box both counts as 0 and shows as 0. The logic is correct, but the pointer loop over a braced list hides a simple rule for two fields.

I will give each field its own ternary on trimBlanks and add a comment stating the rule. I will not write a small helper, because two lines are clearer than that. Since out is now default-constructed, I still need to check that StockTotal's third member defaults to an empty string, as the old code set it. Tests should cover a blank box, a whitespace-only box, and a normal value, and check that the returned stock and quantity strings and the total stay the same.